The links and scripts fuzzers each carry their own copy of the scratch-directory helper, and the copies differ only in the name prefix. Likewise, several benchmarks each redefine the same counting process launcher. Both should be shared so the copies cannot drift apart.

Right now this fuzzer declares a local ScratchRoot. Its constructor picks /dev/shm when that path exists and otherwise falls back to the system temp directory. It then calls mkdtemp with a "routelle-fuzz-links-XXXXXX" pattern and aborts if that fails. Its destructor removes the tree with remove_all and ignores the error code. The scripts fuzzer has the same struct, word for word, except that its pattern uses "scripts". I want one ScratchRoot in its own header under a fuzzing namespace, taking the distinguishing word as a constructor argument. Each harness then writes something like root{"links"}. The member order in Harness stays as it is, with root still declared before system and with system built from root.path, so the directory exists before HostSystem uses it.

The shared version has to keep the same fallback, the same abort on mkdtemp failure, and the same quiet cleanup, and the directory names have to come out the same. The benchmarks get the same treatment for their duplicated launcher. I move it into the bench world header as bench::CountingLauncher, which covers the old CountingProcesses as well. To check the work, I would run each fuzzer once, confirm the prefixed directory appears and is removed afterwards, and confirm the benchmarks still build.